When qvMeshSkin::addTexture loads a skin texture, it counts the image's reference by hand, with an unref in the failure branch and a try/catch around the list insertion. That is easy to get wrong the next time someone touches it. The wanted outcome: every exit path releases the image correctly, success leaves the list holding exactly one reference, and the function is short enough to check at a glance.

Today addTexture allocates a qvTextureImage and refs it once. If createImage fails, it unrefs the image and throws a runtime_error. If m_Textures.pushBack throws, it unrefs in a catch block and rethrows. On success that single reference simply becomes the list entry's. The logic is correct, but the release is repeated on each path. The same pattern is being cleaned up elsewhere, such as the MD2 loader and the entity's controller, by holding the object in a qvRCPtr, so I want this function to match.

I plan to hold the new image in a qvRCPtr, which probably takes its own reference, and keep the createImage check as a bare throw. I pass image.get() into SurfaceTexture and call ref() only after pushBack returns. That order matters. If pushBack throws, the holder's reference is the only one, and the holder's destructor frees the image. If I took the list's reference before the insert, a throwing insert would leak it. Handing the holder's reference over with the new release() after a successful pushBack would also work. Explicitly refing for the entry, with a comment, reads more plainly here. Tests should cover two cases: a texture that fails to load throws the prefixed "Couldn't load skin texture" message and leaks nothing, and a successful load leaves the texture alive with a single owner, the list, so it is freed when the skin goes.